When a movie is exported with its sound passed through untouched, and the source audio is in a codec that a QuickTime movie has no place for (Opus, FLAC, Vorbis, TrueHD, DTS and the like), one of two things happens. The export either fails late, when the movie header is written, with an unhelpful error, or it produces a file whose sound many QuickTime players won't play. The export should instead stop at the point where the sound track is added. It should give a clear sentence that names the sound format the movie can't hold, so the user knows why and can choose another route.

Right now `addAudioPassthroughInput` takes the source stream, creates a new output stream with `avformat_new_stream` and copies the codec parameters across with `avcodec_parameters_copy`. It never asks whether the mov muxer can carry that codec. So an unsupported codec gets through this step. The trouble surfaces later, when the header is written: either the muxer refuses it with a generic error, or the muxer stores it under a tag that QuickTime players don't recognise and the export "succeeds" with broken sound. Either way the user gets no sentence that explains the cause.

I'd rather decide up front with an explicit allow-list than rely on the muxer's own tag lookup. The muxer may accept some codecs under tags that only ffmpeg understands, and "written without error" isn't the same as "plays in QuickTime". The list covers the codecs that have proper QuickTime sample descriptions. Those are AAC, ALAC, MPEG layers 1–3, AC-3/E-AC-3, AMR narrow- and wide-band, IMA ADPCM (QT), and the PCM family: signed 16/24/32-bit and float 32/64 in both byte orders, 8-bit signed and unsigned, A-law and μ-law. Anything else is refused. I'll put the check in a small free function next to the other helpers, switching on `AVCodecID`. The check must run before the output stream is created, so nothing is half-added to the output context when it throws. The `PlatformError` message uses `avcodec_get_name` to name the codec, for example "A QuickTime movie can’t hold opus sound."

The refusal goes through the same `PlatformError` path that the existing "couldn’t be added" failure uses. Callers that already report that error should therefore show the new sentence without changes, though whether any UI should offer re-encoding instead probably needs a look. A test should pass a source with an Opus or FLAC track through this path and expect exactly that message. It should also confirm that an AAC or PCM track still passes through unchanged.